tracewarp needs three behaviours it does not reliably have today. Its data, HD, MRK and XYZ files should count as one output. If the disk fills while they are being put in place, every older output file of an earlier run must stay as it was.

When the spatial limits cover no input trace, for example 1000 to 1030 on a 39 m line, the run should not write a file of empty traces. It should fail with status 8, print "ERROR: no input trace lies in any bin from 1000 to 1030; nothing was written.", and leave the folder untouched apart from its log.

When the DT1's header gives a step size, any tick files or spatial_dir in the command file are silently ignored. Users should get a warning on screen and in the log that names each of these settings as not used.

tracewarp takes a DT1 line and a job file that sets spatial_start, spatial_stop and spatial_step, and bins the traces along the line. It writes a data file with its HD, MRK and XYZ. When the input HD carries a STEP SIZE USED, positions come from that step along X. In that case mrk_infilename, xyz_infilename and spatial_dir play no part, but nothing probably tells the user so. I still need to read the program to confirm how it picks between header step and tick files today, and what it does when no trace falls inside the limits.

The full-disk case matters because the four outputs describe one line. A new DT1 next to an old MRK or XYZ would mislead anyone who loads the set. The other test files already use a FullDiskJob and FullDiskKeepsOlderOutputs helper, and they treat a DT1 and HD pair as one output in the traceutils programs. So tracewarp should commit its four files together through the same set commit, rather than finishing each file on its own. For the test I make the disk fill when OUT.MRK goes in place, which is the third of the four. That way a failure there would expose both a committed data/HD pair and a missing XYZ. Each older file holds its own text of an earlier run, so any replacement shows. I pass 6 as the helper's second argument; I need to check what that number means in the helper before I settle on it.

An empty result is a real failure, not a quiet success. A line of 40 traces one metre apart ends at 39 m, so limits from 1000 to 1030 hold nothing. The program should notice this before it opens any output, exit with its own status of 8, and print a message that quotes both limits and says nothing was written. The test reads the folder before and after the run and expects no change except tracewarp.log. That pins the rule that a failed run writes nothing.

The warning should list exactly what is ignored, in a fixed order: mrk_infilename, then xyz_infilename, then spatial_dir. File names appear in upper case, as the program shows them elsewhere. The case I must get right is spatial_dir when only tick files are given. The expected text still names "spatial_dir = 0" there, because with tick files the direction would have counted. With no tick files and no direction in the job, nothing is left unused and no warning should appear at all.

I write the three warning variants as a parameterised suite. TickFiles sets only the two tick files, AlongY sets only spatial_dir = 1, and AllOfThem sets both. Each expects the whole sentence, starting with "WARNING: LINE.DT1 gives a step size of 1 in its header: positions run along X from it;", and checks it both in the run's output and in tracewarp.log. A separate test with no extra settings asserts that "not used" never appears.

All of these share one fixture helper. It writes a 40-trace, 64-sample DT1 with its HD and a job file, and appends the extra settings last so they can override the defaults. The gps.mrk and gps.xyz names never need to exist, because the header step means they are never opened. The program's exit statuses, its message table and the way it commits outputs probably change alongside these tests.